In a locale that is not UTF-8, the loader prints a Qt warning about the locale to standard error at every start, even for plain command-line answers like --help. The program should answer the same, with a silent standard error, in every locale. Tests need a way to run locale-changing work in isolation so the test process itself is left untouched.

runAsNobody currently forks, and the child drops to nobody with the given groups before running work. It then writes work's result back through a Pipe, and the parent waits and returns that text. I need the same isolation for something unrelated to privileges: the locale work changes the environment and the locale, and those changes must stay inside the child so the test process is unaffected. Copying the fork, pipe and wait code would duplicate it. So I'm pulling the plain part out as runInChild, which only runs work in the child and sends back its text.

runAsNobody becomes a thin wrapper around it. It passes a lambda that calls setgroups, setgid and setuid in that order and returns "child could not drop privileges" when any of them fails, so its behaviour is unchanged. The lambda captures by reference, which is fine because it runs before runInChild returns. The main fix is elsewhere: choosing UTF-8 characters before the application object is created. Tests should check that --help gives identical stdout and an empty stderr across the locale cases.